The editor's playback preferences (cursor follow, mixer output, lowpass filter, primary buffer, latency, and the save/open/export folders) live as loose public fields on the app object. Views, command handlers and tests reach in and poke them directly, and the load and save code spells out every key twice. The goal is for the preferences to be one value that can be read, copied, changed and handed back as a whole. Nothing about what is stored in the "Preferences" section or its defaults should change. This makes the app's surface smaller and lets an options dialog or a test swap in a full set in one step.

Right now CEditorApp keeps eight separate members: m_bCursorFollow, m_mixerOutput, m_bLowpassFilter, m_bUsePrimaryBuffer, m_latency, m_savePath, m_openPath and m_exportPath. LoadPreferences reads each one from m_settings under the "Preferences" section with its own key and default. SavePreferences writes them back the same way, storing the bools as 1 or 0. MakeMixerConfig works out whether a primary buffer is allowed, which is true only for DirectSound or let-the-mixer-decide output. OpenMixerSession checks the lowpass flag, and StopPlayback checks cursor follow. Outside this file, the command updater, the open dialog and several tests read or write these fields directly, which ties them to the app's storage.

I want one Preferences value held as m_prefs, declared in playback/Preferences.h. It gets a static Load from the settings object and a Save back to it, so the key names, defaults and bool encoding stay in one place. The kPreferences constant then has no users in this file and goes away, while kInitialization and kClassName stay for the class-name code. The output-mode constants belong with the preferences too. I keep CEditorApp's kOutput* names as aliases of the Preferences ones so existing callers still compile. The switch in MakeMixerConfig still compares m_prefs.mixerOutput against the app-level names, and with the aliases those are the same values.

The primary-buffer rule moves into an AllowsPrimaryBuffer method on Preferences. It is purely a statement about the output mode, so it belongs there, and the flags expression shrinks to the user's request ANDed with that check. I considered keeping the individual fields and only adding getters, but that leaves the duplicated key lists and still lets callers reach each field one at a time. A whole-value GetPreferences/SetPreferences pair matches the options dialog, which probably edits a copy and commits it on OK. The comment on OnOptionsAccepted already says the next play opens a new session with the new values, so replacing m_prefs wholesale fits that.

Edge cases are mostly about keeping behaviour identical. The defaults must stay the same: cursor follow off, output let-the-mixer-decide, lowpass off, primary buffer off, latency 0, and empty paths. A stored bool still counts as true only when it equals exactly 1. The header comment promises the keys are written in a fixed order, so Save has to keep that order. latencyMs still comes from a static_cast of the int latency, so that conversion is unchanged. Setting preferences mid-session does not reconfigure the running mixer, and that matches the header's note that new values apply at the next session.

Other files need changes too. The header loses the loose members and gains the accessors, an IsCursorFollow used by CAppCommands to set the menu check, and a GetOpenFolder used by the file-open dialog. The folder overrides on DocumentHost now forward into m_prefs. OnCursorFollow flips m_prefs.bCursorFollow. While I'm in the header I'm also adding edit-mode accessors. Tests that assigned m_bCursorFollow, m_openPath or read m_exportPath switch to the public accessors or the copy-modify-set pattern.

For tests, the existing playback test should still show that stop moves the caret only with cursor follow on and a caret present, now driven through SetPreferences. The export test should check the export folder through GetPreferences. Worth adding: a round trip through Load and Save that checks every key and default matches the old behaviour, and a check of AllowsPrimaryBuffer for each of the three output modes, with the primary flag set only for DirectSound and let-the-mixer-decide.